Today every request a decoder process handles runs under the same memory limit, and a thumbnail request gets the same allowance as a full-size decode. A damaged or hostile file asked only for a thumbnail can therefore consume as much memory as a full picture. Thumbnail requests, including the embedded-thumbnail mode, should run under a lower limit of their own. Other requests should keep the process's existing limit.

Right now the decoder process reads a single memory limit from its arguments and applies it once when it starts. That limit is RLIMIT_DATA, set to the data segment at startup plus the limit in bytes. Nothing varies per request. I want the process to receive a second figure as its own argument, and both argument names should live in this shared header next to the other protocol constants, so the pool and the helper agree on them. The helper also needs one rule, shared by both sides, for what counts as a thumbnail request. I'm putting that rule here as `isThumbnailRequest`: a Decode in EmbeddedThumbnail or Thumbnail mode, or the test operation Allocate with one of those modes, so a test can push a thumbnail past its limit on purpose.

Before each thumbnail request the helper should lower the soft limit and leave the hard limit at the process's own value. If it lowered the hard limit instead, the soft limit could not go back up for the next full decode. For a thumbnail I measure from what the process holds when the request arrives and cap the result at the process limit. When either limit is zero, that limit does not apply. A test should check that a thumbnail allocating more than its limit fails, and that the next full-size decode still succeeds.